A recursive walk fails on very deep trees. Each folder is opened by its whole path from the root, so a folder thousands of levels down cannot be reached once that path grows past what one path may name, and the files below it are reported as unread. Opening a folder also costs more the deeper it sits. A walk should read every folder at any depth and name each file by its full path. It should do this without needing one descriptor per level, because users run it under tight descriptor limits.

Today `TreeSource::ReadFolder` takes a `relativePath` below the root, with names joined by "/", and opens the folder from that. The walk keeps `RelativePath` on each `FolderTask` and passes it in whole. With 3,000 levels the path at the bottom is far longer than one path may name, so opening it fails and the folder lands in `Unread`. Every open also walks the full path again, so the cost grows with depth. Opening each folder from its parent by its last name removes both problems.

I want the walk to carry an opaque hold on the parent folder. This is a `TreeFolder` interface with only a virtual destructor, shared through a `shared_ptr<const TreeFolder>`. What it holds is up to the source: an open descriptor, or a way to reopen the folder from a nearby one. `ReadFolder` then takes the parent hold and a name, both empty for the root. It fills a `children` hold only when the folder was read and delivered at least one sub-folder. Folders without sub-folders give nothing back, so leaves cost no holds. The walk stores `children` in each sub-task's `Parent` and takes the name after the last "/" of `RelativePath`. It keeps `RelativePath` itself for naming files.

Holding an open descriptor per level would fail under a low `RLIMIT_NOFILE`. That is why the hold must be something the source can make cheap, and why the worker resets `task.Parent` right after reading, before it takes the lock. That way the last sub-folder releases its parent promptly. Holds must also be released before the source that made them. `PosixTreeSource` has to implement this, which I still need to look at. The tests should build a 3,000-level tree, on a tmpfs where one can be mounted. They should check every file and `FoldersRead`, check that the order is the same with one and four threads, and run under a descriptor limit of 48 in a forked child. An end-to-end check of the report command under `prlimit --nofile=64` should cover the whole program.